The sunrise report tests are not laid out the way the project's formatter wants them. Some statements are wrapped as if the column limit were much narrower, so short expressions are split over several lines for no reason. At least one call in the loop over published cases runs past the limit. A formatting check on this file flags it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Please bring the file's layout in line with the project's formatting rules. No test logic, expected values or coverage should change.

The file holds the sunrise report tests. A `columns` helper splits a report line into fixed-width cells, 8 characters wide at output indices 3 and 4 and 7 elsewhere. It turns each "h:mm" cell into minutes, or -1 when the cell has no colon. The tests check the header lines, line counts for a year, times against a table of known cases, and the polar day and night rows. All of that is correct. The only problem is layout. Several statements are broken early, as if for an 80-column limit. Meanwhile the `sunriseReportText(siteConfig(c.lat, c.lon, c.offset, c.zone), slashes(), c.date, SunRange::kDay)` continuation line in the cases loop is longer than the limit. The file therefore matches neither a narrow nor a wide setting consistently.

The configured limit appears to be 100 columns. The `EXPECT_EQ(lines[8], ...)` check on the 02/04/06 row fits on one line at exactly 100 characters once unwrapped, so that is the width I format to. I'll let the formatter decide every break, probably clang-format with the project's style file, rather than reflowing by hand. Then the result is whatever the check expects, and later runs leave it unchanged. Hand-tuning the breaks to look nicer would only fail the check again.

The results follow from the width. In `columns`, the conditional goes back onto the `push_back` line, and its false branch is aligned under the `?` operand. The leap-year `sunriseReportText` call fits on one line after `auto leap =`. The cases-loop call starts on the `auto text =` line and breaks once after `c.date`. The December polar check collapses to one `columns(linesOf(*sunriseReportText(...)).at(8))` line. Any statement that already fits, such as the June `EXPECT_EQ` with its string on a continuation line, stays as it is.

I need to take care with the string literals. Padded report rows like the 02/04/06 line and the all-dashes June line are compared character for character, so I must not touch the spacing inside the quotes. Unwrapping joins only code tokens, never literal content, and no literal is split or concatenated. The `ASSERT_TRUE`, `ASSERT_EQ` messages that stream `c.name` keep their meaning. The width rule in `columns` keeps its condition, that `out.size()` is 3 or 4 selects 8.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with a clean result from running the formatter over the file. The other files in the same change may get the same treatment. Whether any of them still need reformatting is worth a look separately.